Today, work that the terminal defers until the controller link is free finds out by polling: it retries on a timer while a terminal exchange or a busy configuration window holds the link. In the other direction, a configuration window does not know when the terminal is talking to the controller. Controller commands stay enabled in the meantime and can collide with the terminal's exchange. Every window should share one view of when the link is in use. Controller commands in any window should wait while another window is exchanging, and they should become usable again as soon as the link frees up.

At present TerminalUi keeps its own m_exchanges count, which only guards the modal input gate. linkBusy() works out "busy" by checking exchanging() and then walking m_app.frames() for any CConfigFrame whose isBusy() is true. runWhenFree reschedules itself every kRetryMs until that check passes. The frame side does its own version of this: runExclusive asks TerminalUi::of(app()).exchanging(), so each kind of window knows about the other in its own ad-hoc way. I want one application-wide counter, reached through m_app.exchanges(). beginExchange and endExchange feed it, so the configuration frame can read exchanges().busy() in enabledNow and runExclusive, and can refresh its commands on a linkBusyChanged signal from the app. With that counter in place, linkBusy() and the polling can go. runWhenFree registers a whenFree callback instead. When that callback fires, it goes back through runWhenFree, which hands the call to the event loop with a single-shot timer, so the deferred work never runs inside the exchange that is just ending. Another window may grab the link in that gap, and the recheck covers that case.

Some edge cases need care. endExchange must stay balanced: an unmatched call should return early rather than decrement the shared counter. The whenFree callback holds a QPointer, so a terminal that has been destroyed does nothing. Tests should check two things. First, document commands are disabled while a terminal exchange is running and come back after it ends. Second, a line typed while the document is busy runs after the link frees up, and only then.